The caption-fitting rule lives only inside the Qt form builder today. That rule shrinks the desktop font until every caption on the form fits. The focus order is worked out there too. Any other window system that builds the form would have to copy both, and the copies would drift apart. I want one shared rule that every window uses. It should say which texts must fit and in which direction: a field's text scrolls sideways, and a drawing area shows no text. It should also give one order of all controls by tab index. It must be testable without any window system.

Right now the Qt form builder owns the whole decision. Its CaptionsFit runs over every built widget and demands two things: CaptionWidth(widget) must not exceed the widget's width, and the font's line height must not exceed the widget's height. FitCaptionsByFontSize then loops. While the captions don't fit, it takes 0.5 points or 1 pixel off the window's current font. It stops early when the next step would drop below 5 points or 7 pixels. All of this needs real QWidgets and real font metrics, so none of it can be tested on its own, and another window system would have to copy it.

I want to split the rule from the measuring. A shared header would hold two pieces. The first is a CaptionsFit that takes the form description and a callback returning a CaptionNeed, meaning the pixels a control's text needs across and down. The second is a LargestFittingSize that takes the largest size, the smallest, the step, and a predicate. The Qt side then only measures, looking up each control's widget by name and reporting CaptionWidth and the font height. Putting the kind logic in the shared piece also fixes the rule. Width counts only for captions: labels, push buttons, option buttons and a frame's title. A field's text scrolls sideways, so only its height counts. A drawing area shows no text and is not measured at all. I'd rather have that decided per ControlKind in one place than leave it to whatever each toolkit's width helper happens to return.

LargestFittingSize has to keep the old loop's edges. It tries the largest size first and steps down. It returns the first size that fits. If nothing fits, it ends at the smallest size. If the desktop size is already at or below the smallest, it tries once and keeps that size rather than enlarging it. On the Qt side I build each trial font from a copy of the desktop font set to the exact size. This avoids adding up repeated half-point subtractions. I skip setFont when the size hasn't changed, and I set the returned size at the end, because the last size tried is not always the one returned. I can drop the `<algorithm>` include there once all_of is gone.

The second shared need is the tab order. SetFocusOrder currently walks form.controls in declaration order before picking the stops. A window system that orders its tab stops by creation has to create every control, labels and the frame included, by rising tab index. So ControlsInTabOrder should return all controls sorted by tabIndex. SetFocusOrder then filters that list with TakesFocus and maps each control to its widget. The header gains `<algorithm>` and `<vector>`. std::sort is not stable, so equal tab indices would come out in an unspecified order. The compile-time table check probably rules duplicates out, but I should confirm that.

The rest of SetFocusOrder still needs a look to make sure the widget pointers chain the way the old code chained descriptions. The option-group handling, where a group is one stop per container, must keep working.

The tests should pin down three things. For CaptionsFit, there should be a case per kind against a fixed room: exactly as wide fits, one pixel wider or taller fails, a wide field still fits, and a drawing area is never measured. When everything fits, every text-showing control should have been asked once. For LargestFittingSize, the tests should check both the returned size and the number of tries, in half points and in whole pixels. They should cover the case where nothing fits, a desktop size equal to the smallest, and one below it. For kForm1, the test should fix the full order, with Label1 through Label4 before Text1 and Frame1 before Label6.